When the program loses activation while a key is held, the key stays "down" because its release goes to whatever program is in front. GetAsyncKeyState keeps reporting it held. Keys should read as up once the program is inactive, and GetKeyState should be available as well.

Today SetApplicationActive only flips WindowTable().active and sends WM_ACTIVATEAPP to every top-level window. GetAsyncKeyState, defined in this file next to InvalidateRect, asks host::KeyDown. On the SDL host that reads the host's own key state, so it does not go through USER at all. Keyboard state is moving into USER: the hosts now hand keys over through ReportKey, and KeyIsDown answers queries. host::KeyDown goes away. So GetAsyncKeyState should live with that keyboard code, probably beside the new GetKeyState, instead of here. I delete it from this file.

On deactivation I call platform::user::ReleaseAllKeys before WM_ACTIVATEAPP goes out, so a program handling the message already sees every key up. Activation releases nothing, and the early return for an unchanged state still applies. I need to check whether ReleaseAllKeys also posts key-up messages or only clears state. A test should hold a key with SetKey, deactivate, and expect GetAsyncKeyState to return 0, including while WM_ACTIVATEAPP is being handled.